Module kinds (project, system, common) are bare ints today. Nothing stops a caller from passing an arbitrary integer to the project's edit-modules calls, or from mixing a kind up with a module number or an index. The IDE tests even use -1 to mean "insert a module". Module kinds should be a distinct type that the compiler checks through the module and project interfaces and their implementations. Existing names such as ModuleKindSystem should keep working, so that call sites read the same.

In the interface header, the module kinds sit in an anonymous int enum: project is 0, system is 1, common is 2. IVexaModule::GetKind returns int, and IVexaProject::CanEditModules and EditModules take int. As a result, any integer type-checks against these calls, including a module number or a sentinel. The routing test shows the problem: its row struct stores an int kind with -1 meaning "insert". I want a scoped enum class TModuleKind with the same values 0, 1, 2, plus a short comment on where each kind comes from.

The alternative is a global rename to TModuleKind::System and so on. Instead I keep ModuleKindProject, ModuleKindSystem and ModuleKindCommon as inline constexpr aliases of the new enumerators. That way existing comparisons like Kind == ModuleKindSystem compile unchanged, as does the default member initialiser for kind_ in TVexaV2Module. This mirrors the TFileKind pattern just above in the same header.

Every override has to follow the new signatures. That includes the BASIC project-and-module class (GetKind, CanEditModules, EditModules) and TVexaV2Module (GetKind, Create, its constructor and the kind_ field). Helpers such as the test's Rank function should take the enum too. Anything that formats a kind as a number now needs an explicit int cast, for example the QString::arg in the summary helper. The routing test's -1 sentinel no longer fits, so its row becomes std::optional<TModuleKind>, with nullopt meaning insert. The parameterised cases should still pin each edit action to its matching kind. Other callers that pass literal ints to EditModules, or that store kinds in int containers, probably exist and still need a look.